The PRO script engine only speaks the CORVANE-3 dialect. Its 33 keywords and their token counts, the 32-plan directory, the way a version is read from the instrument's reply, the plan-memory segment record, where SENDHEX looks for a missing file and the UPD time estimate are all fixed in the engine. Another instrument family cannot run its own scripts or plans through it. Each family should be able to supply its own dialect, with CORVANE-3 as the default. Existing scripts, plan imports and callers must behave exactly as they do now.

Today the constructor builds `acts` from a static table of 33 keyword/token-count pairs and numbers them 1 to 33. Those numbers match the `Code` enum. `ParseLine` rebuilds a `KeywordRow` array on every call and sets the lexer rules by hand: DISPLAY's token is the quoted one, and it refuses '#'. `ExecuteAction` switches on the code. Other family-specific facts sit inline in the executors. `kPlanCount` sizes `lnbTable` and the directory. `DoDirectory3` sends the literal record "*FL:0200000280007C". `DoIfVer3` uppercases the reply, looks for 'V' from position 3 and reads the number after it. `DoSendHex` always retries in the host's start directory, and it computes its estimate as (total*48/2400)*1.8.

The cause is that keyword identity, numbering and behaviour are tied together through one enum. A family with other keywords, another order or another plan count cannot reuse the executors without editing the engine. The plan importer has the same coupling. It switches on `kw*` codes and parses through a thread-local engine with null link and host.

One option is to keep the enum and have each family map its keywords onto those codes. That still fixes the numbering and the switch. Instead, the engine will take a dialect object, defaulting to CORVANE-3. The dialect carries the keyword table, its own Parse with its lexer rules, and a plan cap. It also carries the segment record, a version reader, the start-directory flag and the UPD seconds function. Each keyword maps to an executor (a plain function taking the engine) or to none. The engine's `Do*` members are wrapped as free functions in `cv::script::exec` so the dialect tables can name them. For that, the helpers and `Do*` methods must be reachable from outside the class, which is why the `private:` section opens up. Identifying statements by executor rather than by number also lets the importer compare `ExecutorOf(keyword)` against `exec::Org`, `exec::Directory` and the others. A dialect can then number its keywords however it likes. `DoIfVer3` and `DoDirectory3` lose the "3" because they are no longer CORVANE-3 only.

Edge cases come next. A keyword that has no executor must still succeed and leave `resultText` alone, as FSTEP, IFVAL, FSTEPS, IFVALS, DATAL3 and ADJ do now. A non-positive `planCap` must give an empty `lnbTable` rather than a huge allocation, so I clamp it to 0. `PlanInTable` checks against the table's size, so the range check follows the cap. The version reader must leave the version at 0 when the reply names none, as the code does now. The acts' codes remain index+1, so `ParseScriptLine` callers see the same keyword numbers.

Several other places move with this. The header swaps the enum and constants for the dialect member and a `Dialect()` accessor, and `lnbTable` becomes a vector. The importer parses via `ParseDialectLine` and holds a dialect. `TCv3Equip` gains a virtual `Dialect()`, and the fuzz helper runs scripts in a given dialect. The CORVANE-3 dialect itself must reproduce today's table and values exactly, including the quoted-DISPLAY rule. I still need to check that every remaining `kw*` or `Code` user compiles against the new shape.

Tests should pin the default dialect against the old behaviour. That means the same keyword numbers and token counts, DISPLAY quoting with '#' refused, and the same segment record. It also covers version parsing, including a reply without 'V' reading as 0, the same UPD estimate, and the plan-range error at index 32. A custom dialect with a smaller cap should reject plans past it. A keyword mapped to no executor should return true.